Only the MAIN output strip shows two level meters today. Every other output strip, the mono buses, has a single meter, so the strips look inconsistent and the fader area is laid out differently depending on which output is selected. Every output strip should always show two meters. On MAIN they are its left and right sides, as now. On a mono bus both meters show that bus's one level. Meter values should also read the same way here as on the other displays: a value below the device's 0..70 scale shows empty, and a value above it shows full.

Today `OutputStripWidget::StripChanged` hides `meterRight_` unless `Output() == 0`. `LayoutControls` passes `meterRight_` to `LayoutFaderArea` only for MAIN, and nullptr for every other output. `RefreshMeters` feeds `meter_` from the strip's own output level and feeds `meterRight_` from `outputs[1]` only on MAIN. Both paths, and the input strip's meter, go through a local `Clamp70`, which is `std::clamp` to 0..70. So the two-meter look, and the idea that output 1 is MAIN's right side, are coded inside this widget. The effects editor and the meter bridges need the same mapping from raw meter words to display steps.

I want that mapping in one shared place, `ui/meters/meter_feed.h`. `MeterStep` turns a raw word into a display step. `OutputMeters(state, output)` returns a left/right pair: for MAIN it is outputs 0 and 1, and for a bus it is that bus's level in both places. This is better than adding a second `Output() == 0` branch that copies the level for buses. The pairing rule would otherwise sit in each display and could drift, and a helper that only takes state can be tested without building a widget. With a pair always available, the strip can keep `meterRight_` visible for good. So I drop the visibility toggle in `StripChanged`, always hand `meterRight_` to `LayoutFaderArea`, and let the input strip use `MeterStep` in place of `Clamp70`.

Edge cases belong in `OutputMeters`. A negative word must read as 0, a word above 70 must read as 70, and an output index outside the valid range must give 0/0 rather than reading past the array. A test should build a `MixerState` and check four things. MAIN with a right side above the scale should give the left level and 70. A bus with a negative level should give 0 on both meters. An ordinary bus should give its level twice. Indices -1 and 10 should give zeros. It is also worth checking that the bridge panel and effects editor read through the same helpers, so every display clamps the same way.